Items in the navigation bar's tree run their command on any change of selection, not only on a deliberate left click. A right or middle click runs the command of the item under the pointer. So does a left press that is dragged onto another item, or dragged off and back. Arrow keys that move the selection can also run whatever item the pointer happens to rest on. Only a left click that selects an item should run its command. Every other change should run nothing, and a later left click should still work.

Today the main frame connects the tree's itemSelectionChanged, queued, to OnTreeSelChanged. That handler hit-tests the item under QCursor::pos and runs the matching command, then moves the selection back to the root with signals blocked. It never asks how the selection changed. So a keyboard move, a right-button or middle-button press, or a left drag all end up hit-testing the pointer and may run a command nobody asked for. The tree is a plain QTreeWidget, so nothing tells a click apart from any other selection change.

I plan to subclass QTreeWidget in the bar's code and have it classify the gesture. Presses with a button other than left get accepted and not passed on, so they select nothing. A left press records its position and clears two flags, one for a drag and one for a change. A move of at least QApplication::startDragDistance counts as a drag. Selection changes while the left button is down are only noted, and a single settle signal goes out at release, flagged as a click only if there was no drag. Changes with the button up, such as from the keyboard, go out at once as non-clicks. Filtering in the frame instead isn't possible: by the time the queued slot runs, the gesture is gone. Deferring the signal to release also covers dragging off an item and back.

Outside this file, the header declares the class and its signal. GetTree and the member change type. The frame connects to the new signal, still queued, and runs a command only when byLeftClick is true. Tests should cover right, middle, a drag to another item, a drag off and back, and keyboard moves. Each should run nothing and leave the selection on the root, and a later left click should still run its command once.